The Vorbis encoding source is not laid out the way the project's formatter wants. The signature of encodeOggVorbis and the FileError message for rejected channel and sample-rate combinations are wrapped differently from the formatter's output. Reformat them so a format check passes without noise, and leave the behaviour unchanged.

Right now encodeOggVorbis breaks its parameter list across two lines, and the throw of FileError chains .arg(channels) and .arg(sampleRate) one per line under QStringLiteral. The formatter joins the signature onto one line. It then breaks the throw after the opening parenthesis and puts the literal and both .arg calls on the next line. The other sources are being reflowed to the same column limit, so this file is probably one of several caught by a project-wide format pass.

I only move whitespace. The message text, the check for channels below 1, the vorbis_encode_init_vbr condition and the argument order all stay exactly as they are. I don't try to reword or restructure anything, because a pure reformat is easiest to review. No new test is needed. The existing encoder tests should still pass, and a run of the formatter over the file should leave it unchanged.